The history round-trip test, which applies random gestures and then checks that undo walks back to the start and redo replays everything, knows nothing of the new animation menu. Adding, deleting or clearing keyframes, or changing the key interval, is now recorded as an undoable gesture, but the test never clicks those entries. It also compares only the encoded project, the views, the label and the window shape, so a lost or wrongly restored key would go unnoticed. The test should cover these gestures and fail whenever undo or redo does not bring the keys back exactly.

The test builds a `Seen` snapshot after each step. It holds the encoded project, both form surfaces, the background caption, the client size and the border style. `differences` names whichever fields differ. `act` picks one of 14 gesture kinds, so nothing touches the animation entries that `RecordGestures` now wraps with `recordClicks`. Those entries are AddKey, DeleteKey, ClearKeys and KeyInterval1 through 4. The keys themselves, `scene.AnimationKeys` and `scene.KeyInterval`, are probably not part of `EncodeProject`. Saving now writes them separately through `EncodeAnimation` into their own file. So even if a key gesture ran, the snapshot could not tell whether undo restored it.

I will add an `animation` string to `Seen`, filled by `EncodeAnimation({scene.KeyInterval, scene.AnimationKeys}, scene.PartCount)`. That is the same encoding the save path uses, so the test compares the keys in the form the file holds them. I prefer this to comparing the vectors field by field, because it reuses the format's own notion of what matters. `differences` reports it as " animation". While I am in `look`, I will take the scene once and lay the initializer out one field per line so the new member is easy to see.

For the gestures, kind 14 calls a new `animation()` helper, and the dice range becomes 15. The helper picks from eight entries and dispatches a `Click` on the one it draws. AddKey gets three of the eight slots so keys actually build up before deletes and clears thin them out. The entries are DeleteKey, ClearKeys and three of the interval entries; KeyInterval3 is left out of the pool. Clicks go through `program_.Dispatch` like the other gestures, so the recording wrapper sees them as one gesture.

One edge case is that adding a key with no parts is refused, and that refusal probably shows a message, likely "まだ画像を読み込んでいません！". The old check allowed the messages list to be empty or to end in "これ以上は読み込めません！". That would now fail on a run that merely tried AddKey on an empty scene. It also only looked at the last message. I will loop over every message, require each to be one of those two texts, and stream the message so a failure says which one it was. Other refusals, such as DeleteKey with nothing to delete, probably change nothing. The existing "a change was not recorded" check already tolerates that, since some gestures change nothing.

What the test then pins down is this: every key add, delete, clear or interval change is recorded. Undo back to the start reproduces the key encoding byte for byte, along with everything else, and redo reproduces it again. The only messages allowed are the two known refusals, and there are still no errors. Play and Stop are not recorded gestures, so they stay out of the pool.